The command tree is put together at runtime. Each command file attaches itself to the root, and the program and the man-page generator each add the built-in help and completion commands by hand, so the two can drift. The tree should come from one place, already complete and immutable. A run and the man page should then see the same commands, each with its help switch. The "did you mean" suggestions must keep working once children are owned by value.

Right now a Command keeps raw pointers to its children. AddCommand links them one at a time, and SortedChildren sorts that same vector lazily. The man-page tool rebuilds the tree itself by calling Init, adding HelpCommand and CompletionCommand, and adding help flags, so it can drift from what a real run executes. I'm making commands plain const values that own their children. A Tree constructor appends the built-ins and calls finish, which sets parent links, fills a separate sorted_children list and adds the help switch. That lets AddCommand, RemoveCommand and the Attach*Cmd functions go away. Keeping pointer children plus a registration step would leave the mutable global state that causes the drift.

Suggestions therefore iterate `const Command&` children in declaration order, not sorted order, and still skip ones that aren't available. A test should check that a typo within kMaxSuggestionDistance, or a prefix, lists the matching child. It should also check that unavailable children never appear.